Rows are split into bands for the worker threads using only a static estimate of each primitive's cost. When the real cost differs (scattered texels, blending, a busy core), some bands finish long after others. The split should learn from how long each band actually took, so that similar consecutive frames share the work evenly.

Right now splitRows judges each row's cost from the primitives' widths and setup, plus a fixed clear cost. It cuts the cumulative total into equal shares, and nothing feeds back from the real run. To correct the estimate I need each band's elapsed time, measured with a steady clock, not wall time. This file holds the threading helpers, so I'm adding a monotonic seconds clock here: QueryPerformanceCounter on Windows, clock_gettime with CLOCK_MONOTONIC elsewhere, so I need <ctime>. On Windows the frequency is cached once in a static.

The renderer then stores each band's estimate and seconds. It scales the next frame's row costs by that band's rate relative to the mean, clamped between 0.25 and 4. The correction applies only when the band count and height match and every band has positive estimate and time. Tests should check that the clock never goes backward and returns plausible seconds, and that the split falls back to the plain estimate when the shape changes.